Two copies of the program, or one copy and the command-line tool, can edit the same profit book at once. Each one keeps the book in memory and writes all of it back on every change, so one process's save silently wipes out days that another has just added or deleted. Loading the book can also delete a temporary that another process is still saving through. Every edit from every process should survive. A change should be made on the file as it is at that moment. When the file is busy or cannot be read whole, the user should get a clear message and the file should stay as it was.

Today `GetRecord` reads the file once into `m_past` and sets `m_complete`. At load it also calls `AtomicFile::RemoveStrays` without any lock. `CheckRecord` and `DeleteRecord` change `m_past` in memory and then call `SaveRecord`, which writes the whole list through a temporary. The only protection is `m_complete`: a book that was never read, or was read only in part, refuses to save and reports an error. Nothing notices another process changing the file, so the last writer's in-memory view replaces everything. `RemoveStrays` can also delete the temporary of a save that another process is running right now.

The cause is a read-modify-write over a long window. I want that window to be short and exclusive. My plan is a `QLockFile` beside the book, "VQPROFIT.LCK", waited on for up to `kLockWaitMs` (3000 ms). Under that lock the file is read again, the change is applied to what was just read, and the result is written before the lock is released. Merging the in-memory list with the file would have been the other way, and it would need rules for conflicting days. Passing the change as a closure to a `ChangeFile` template is simpler. `CheckRecord` and `DeleteRecord` become "compute placement, then apply" on the fresh list. So the placement logic moves into `PlaceRecord` and `FindDate`, which can run twice: once outside the lock and once inside it. The reading loop moves into a `ReadFile` that returns records, a missing flag and a failure, so `GetRecord`, `ChangeFile` and the refresh path can all share it. `m_complete` goes away. A never-read book is now just read under the lock, and a file that cannot be read whole is still never written over.

I also want the view to follow other processes between edits, without reading on every call. `FileStamp` records size, modification time and, where the file system keeps one, birth time. That catches a rename-replacement of the same size inside the same millisecond. `FollowFile` compares stamps and re-reads only on a difference. It sets the stamp before reading, so a file replaced during the read is read again next time. A successful save refreshes the stamp, so a process does not re-read its own write. When the placement comes out `Unchanged`, or the delete date is absent, no lock is taken and nothing is written.

There are several edge cases. In `GetRecord`, strays are removed only while the lock is held. If the file is missing and another process holds the lock (`LockFailedError`), that process is creating the file, so we do not write the sentinel line ourselves. In `ChangeFile`, if `m_busy` is set (a failure message box is up), the change stays in memory only. A lock failure gets a user-facing message that tells "busy elsewhere" apart from permission or creation failure, and it says the file is unchanged. A read failure under the lock reports that the change was not saved. `SaveRecord` now returns whether it succeeded.

The header comment has to describe the lock and the "change on the file as it is" contract instead of the old complete-read rule. The `CheckRecord` comment should also mention that the book is first brought up to the file.

For tests, the old trick of overwriting the file with "not rewritten" breaks, because the book would now follow that content. Instead I will date the file back and check that its modification time stays. The never-loaded test now expects the new day merged in front of the existing ones, with no error. A cross-process test should run two `QProcess` lanes editing alternating days, 50 each, on a book padded with 5000 older days so each edit takes real time. It checks that every day ends up in the file.